The behaviour where a run killed mid-wait is later logged as interrupted, not silently lost, is only tested through brondile. That test needs a crontab, a schedule file and a cron-style launch, so it is heavy for what it checks. I want the same guarantee tested through tamsel instead, checking the run history text and the started-state file directly. Drop the brondile version and brondile's kill-timeout option, which nothing else uses.

Today `runBrondile` takes a `killAfterMs` argument, defaulting to 60000, and passes it on to `testing_support::runAsCron`. Only `AKilledRunIsInterruptedNotMissing` overrides it, with 2500. That test silences the device and installs a crontab pairing a "Winter" schedule. It expects a nonzero exit, no entries from `state::readRuns()`, and exactly one `state::interruptedRuns()` entry for tool "brondile". A second run with the device answering must then log Interrupted followed by Ok and clear the interrupted list. The mechanism being tested is probably shared run-state code, not brondile itself. The crontab and schedule setup only adds moving parts.

So I'm moving the test to tamsel. I give `runTamsel` an optional `killAfterMs` that keeps 30000 as its default, so existing callers behave as before. The new test silences the device and kills tamsel after 1800 ms while it waits for the reply. It then checks that the history is empty and that `state/cp290/started` under the config dir is non-empty. It observes files directly, not state accessors. With the device back, the next run must exit 0. The history must be exactly the "interrupted / stopped before it finished" line followed by the normal "ok / clock set to Sun 23:59" line, and the started file must be empty afterwards. The kill has to land after the start is recorded and before the reply. A silent device keeps tamsel waiting, which makes that window reliable.

With the brondile test gone, nothing passes `killAfterMs` to `runBrondile`, so I drop the parameter and let `runAsCron` use its own default. I still need to check what that default is, and that no other brondile test depended on the 60000 timeout.